The COM component tests build and run only on POSIX. Their shared fixture assumes char16_t strings, a registry kept as a text file, and a 64-bit type library key ("win64"). We want the same suite to compile and run against the real Windows COM runtime as well, including 32-bit builds. It should check the system's registry, OLECHAR strings and the system's type library loading, and skip only the checks that make no sense there. That way the server is verified on the platform it actually targets.

Today the fixture header gives its helpers char16_t: OwnedBstr takes a const char16_t*, and wide returns std::u16string. That matches our POSIX runtime, where OLECHAR is 16-bit. On Windows, though, OLECHAR is wchar_t, so SysAllocString and CLSIDFromString will not accept those types. I'll add an OleText alias, a basic_string of OLECHAR, and have OwnedBstr and wide use OLECHAR. Tests then write literals with OLESTR and compile the same on both platforms. A cast at each call site is the alternative, but it would scatter through every test and hide real width mismatches.

The registry is the harder part. On POSIX, each test gets a fresh registry.reg in its TempTree, and registryText reads it back. Windows has no such file. There the fixture has to own the server's keys and its allow list, remove them in SetUp and again in TearDown, and leave the machine as it found it. If SetUp fails before it takes the registry over, TearDown must not touch keys it never claimed, so I'll keep a private ownsRegistry_ flag. registryText stays, marked POSIX-only, and the tests that compare the file as text skip on Windows with a stated reason.

The type library key also varies. A 32-bit Windows program registers under "win32", so typeLibPlatform will choose by pointer size. Tests that hard-code "\\0\\win64" for this module should use it instead. The test should pin down that the key's value is this program's path for either bitness. It should also pin down that no Interface key appears for IControlador, since RegisterTypeLib gives that key only to dispinterfaces and to dual or oleautomation interfaces.